The test helper that launches the demo service's Python script can only set the track count and duration. Tests cannot have the service serve real audio files as its tracks, and they cannot make it deliver sound slowly. That leaves download and save paths untested with realistic content and slow transfers. The helper should let a test name a folder of audio files and a delay between chunks. Existing callers must keep working unchanged.

Right now the DemoService constructor forks and calls execlp with a fixed argument list to start the demo service: the script path, --port 0, --tracks, --seconds and --until-stdin-closes. A fixed execlp call cannot take an optional argument. To pass --audio-dir only when a folder is given, I have to build the argument list at run time. So I collect it in a std::vector<std::string>, turn it into a null-terminated vector of char pointers with data(), and call execvp. The strings live in the child until exec runs, so the pointers stay valid. The _exit(127) fallback stays as it is.

The header gains two defaulted parameters, audioDir (empty) and slowMs (0), so current callers compile and behave the same. I always pass --slow-ms, and 0 presumably means no delay. I should check that the script accepts --slow-ms and --audio-dir. The header comment says it should serve t<N>.mp3 or t<N>.m4a from the folder, in 4 KiB pieces spaced slowMs apart. A test should use a temp folder of such files and check that the downloaded bytes arrive, and also that a nonzero slowMs still finishes.